The test for a start-up that fails to create its main window is going to break whenever start-up emits other debug output before the window failure. Right now it expects the captured output to be exactly the single "main window could not be created" line. The test should tolerate earlier diagnostics. It should still check that the run ends with that message, that the exit code is 1, and that the single-instance mutex is already released when the failure is reported.

At present the callback given to run_under_debugger ignores its text argument. It opens TELLWICKMUTEX on every debug string the debugger captures and records whether it could. A later assertion then compares run.output for exact equality with the error-1812 line. If start-up writes any other diagnostic first, two things go wrong. The equality fails. The mutex probe also runs for that earlier string, while the mutex is rightly still held, though the probe for the failure line then overwrites that result.

I am hoisting the expected failure line into a constant. The callback will return early for any text other than that line, so only the moment of telling the user why is probed for the mutex. The output check becomes ends_with(failure), and it prints the full output on mismatch so a stray message is easy to diagnose. I am not relaxing the check to "contains", because the failure should still be the last thing said before exit. The exit-code assertion stays as it is, and so does the check that the next start runs.